The logon UI interface names its picture-slot accessors btnClose() and btnMin(), as if they returned the buttons. They actually return the ModelPictures for those buttons, so callers and implementers are misled. The accessors should be named for the pictures they return, with the same behaviour.

In revealLogonPage, LogonFlow builds a TLogonSkin from skinIniPath(). It passes m_ui.btnClose() and m_ui.btnMin() to LoadModelPic with the normal, down and over picture sources, then calls m_ui.revealLogonPage(). The interface comment already calls these "the picture slots of btnClose and btnMin". The method names hide that, and they clash with the widget names, including the btnClose and btnMin mentioned in the revealLogonPage comment. I rename the pure virtuals to closePictures() and minPictures(). The return type stays ModelPictures&, so nothing changes at runtime.

Every override has to follow. That includes the test fake, which returns its close and min members, and probably the real widget-backed implementation too, which I still need to find and update. A missed override fails to compile because of the override keyword, which is what I want. Existing tests should only need the accessor names changed. They should still check that the close and min slots get the skin's Close and Min sources, and that "reveal" is recorded afterwards.